Theory beside the simulated figures covers only the station means and the network's mean sojourn. Figures about the wait's distribution get no theoretical value: the chance of waiting, the service level at a threshold, and the wait quantiles p50, p90, p95 and p99. Neither do the network sojourn quantiles. At unstable stations these figures are left blank instead of being marked unstable. Arrival rate, throughput, utilisation, service rate and loss are labelled with the method of the waits, even where the traffic equations give them exactly. A non-finite network mean sojourn should not be reported either.

Today `teoria_das_figuras` handles two cases. For a network figure it fills only `permanencia_media`, from `sol.permanencia_rede`, whenever the network method is not `nenhum`, even if that value is not finite. For a station figure it reads a number out of `Medidas` through `valor` and labels it with the station's one method. Wait-law figures (`prob_espera`, `nivel_servico`, `espera_pNN`) are not in `Medidas`, so they always come back empty. An unstable station marks only the figures `valor` recognises as "instavel", so the wait-law figures there get nothing too.

The solver state now carries what I need. `Estado::espera` holds an optional uniformized law of the wait, `Estado::metodo_fluxo` is the method for the traffic-equation figures, and `Solucao::permanencia` holds optional phases for the network sojourn. `excede`, `quantil` and `uniformizar` do the numeric work. My job here is routing. I parse the percentile suffix once with a small helper that accepts only p50, p90, p95 and p99 after a prefix. That lets "espera_" and "permanencia_" share it, and it returns 0 for anything else, which doubles as "not a quantile". `prob_espera` maps to `excede(u, 0)`. `nivel_servico` maps to 1 minus `excede` at the threshold, and gives nothing when `limiar` is missing. Quantiles go to `quantil`.

Uniformizing the network sojourn can be expensive, and it can fail: `uniformizar` returns none past its step limits. Several sojourn quantiles may be asked for, so I do it lazily, at most once per call. I cache an optional of an optional. The outer level says "already tried", the inner says "succeeded". That way a failed attempt is not repeated and simply leaves those figures empty. The mean sojourn also gains an `isfinite` guard, so an infinite or NaN mean is not reported as theory.

For the label on a wait-law figure I use "aproximada" when the figure's type is "fila" and "exata" otherwise. The legacy generator's exponential is discretised, so its wait law is close to the continuous one but not equal. The legacy test on M/M/1 at load 0.8 expects "aproximada" for the queue's `prob_espera` and `espera_p*`. Unstable stations now also mark the wait-law figures as "instavel" with the load, alongside whatever `valor` accepts. The flow figures are `taxa_chegada`, `vazao`, `utilizacao`, `taxa_servico` and `prob_perda`. They take their name from `metodo_fluxo` rather than `metodo`, since the traffic equations give them exactly where no upstream loss is approximated.

Edge cases: a threshold figure without `limiar`, and a station with no exact law (`espera` empty). Both leave the entry empty rather than invent a value. Tests should pin down several things. M/M/c and M/M/c/K wait probabilities and quantiles should match the closed forms. `nivel_servico` should honour its threshold. Sojourn quantiles should appear for tandem networks given by casos.txt. Unstable stations should tag the wait figures. The legacy M/M/1 run should keep utilisation at 0.8 while its wait-law figures say "aproximada".